The host test harness can't stop at a kernel panic and report what it said, and it can't list the formatted warnings emitted since a given point. It also has no way to give the memory banner real kernel section sizes. Tests of the boot sequence and related code need all three to check their output.

The harness header declares helpers for machine stops, smp_send_stop counts, RCU grace periods and per-test reset. Nothing in it covers panic or warn_slowpath_fmt, which belong to the kernel itself. The boot sequence now calls warn_slowpath_fmt for the "Interrupts were enabled" checks, and it has steps that may panic. A test wants to run a function as the current thread and get back the panic message, or nothing if the function returned. I model catch_panic on catch_machine_stop, returning std::optional, so the two read alike. Its body goes in a separate panic_capture file, which still needs writing.

For warnings I add take_warning_texts and do not hook warn_slowpath_fmt directly. The printk capture already keeps every record. The kernel prints a "WARNING: CPU: " header line and then the message as its own record, so I parse the file:line out of the " at " part and take the next record's raw text as the message. A warning with no message is followed by "Modules linked in:", and then the message must be empty. A cursor makes each call return only new warnings, and printk_clear resets it. Tests should pin that format, the empty-message case and the no-repeat behaviour. set_kernel_image_sizes lets tests give the memory banner known section sizes, which stay 0 until set.